The stack popup code under items reaches up into the group layer and the dialogs. It includes the group header and the item properties dialog directly. It asks the owning group for its window handle and orientation. It runs the item properties dialog itself and always offers "Item Properties" on a member.

That coupling means the stack popup cannot be built or tested without dragging in groups and dialogs. Items should depend only on an abstract owner. Whoever sets up the popup should decide whether item properties can be edited. When no editor is supplied, the menu entry should appear greyed.

Right now the stack popup code contains StackItemPropertiesAvailable, which always returns true, and EditStackItemProperties, which constructs a CItemPropertiesDialog and treats IDOK as an edit. BuildStackItemMenu takes no arguments and asks that always-true function. GroupHandle and GroupOrientation treat m_stack->GetOwner() as a clGroup: GroupHandle walks through GetWindow() to the host handle, and GroupOrientation reads the group's orientation. That is why the file includes "groups/Group.h" and "dialogs/ItemPropertiesDlg.h". The stack item, the plain items and the group menu have the same upward dependencies, so I'm reworking them in the same pass.

My plan is that an item's owner becomes the clIItemOwner interface from "items/ItemOwner.h". clGroup implements it by overriding GetOrientation and GetIconSize and adding GetOwnerWindow and ReleaseMember. GroupHandle then asks owner->GetOwnerWindow(), and still requires a live window through IsWindow. GroupOrientation asks owner->GetOrientation() and falls back to 0 when there is no stack or no owner.

For the dialog I'm going with injection rather than a second interface method on the owner. The popup stores an optional std::function editor. CanEditProperties reports whether one is set, and EditProperties calls it only when both an editor and an item exist. BuildStackItemMenu takes a bool, so the greying is decided by the caller. OnRightButtonDown passes m_popup && m_popup->CanEditProperties(), which covers a window whose popup has gone away. RunMenuCommand calls popup->EditProperties, and I keep its m_menuOpen guard and the check of m_disposed before MarkNeedsSave.

The catch is that no editor is installed by default. Whoever builds the popup, probably the group window, now has to hand the dialog over, and I still need to look at where that happens so members keep a working "Item Properties" entry. Without an editor the entry is greyed, and EditProperties returns false if the command arrives anyway, so nothing gets saved.

The existing ItemPropertiesModal test for stack members must install an editor that runs CItemPropertiesDialog modally. With that in place it should still pin down that OK asks for a save and cancel does not. A further test worth adding checks that without an editor the menu item is greyed and the command does not trigger a save.